The rules for editing a configuration currently live inside the window's command handlers. These rules include when an option counts as a change, that keyboard output to the computer cannot be make-only, what switching the keypad mode clears, and how row and column counts constrain each other. Because they are tangled with dialogs, menu marks and captions, they cannot be exercised without a window. The goal is for these rules to live apart from the UI, so they can be tested directly. The user-visible behaviour should stay exactly the same.

Today choose_option writes the chosen index into the group's field through a member pointer. It also forces keyboard_make_break to 0 when keyboard_output becomes 0, and marks the config modified. choose_switches_keypad does more. It sets modified even before asking, returns early if the mode is unchanged, and shows kSwitchesWarning with a Yes/No prompt. On Yes it sets switches_keypad_to, clears device_make_break for the computer mode, and fills key_codes with kRs232NotUsed or kNotUsed. It then zeroes macros. Every one of these rules sits next to show_message or show_option_marks, so the only way to reach them is through a MainWindow.

My plan is to move the configuration mutations into an edit layer. That layer takes a Configuration and plain values, and the handlers become thin. The switches case splits into two steps. The first step marks the config modified and reports whether a real change is pending. The warning prompt stays in the UI. The second step applies the mode and clears the tables. The warning text moves with the edit code, since it describes what that code does. Captions and the pin/count handling in the list notifications get the same treatment. Pin boxes map to a table and index instead of handing out a reference into config, and the count adjustment moves out as well. Once nothing here needs them, the includes for algorithm, cstring and main_window_texts can go.

Tests should pin down several behaviours. A refused or unchanged switches choice still sets modified. Choosing keyboard output 0 zeroes keyboard_make_break. The RS-232 mode fills the key codes with kRs232NotUsed, and every mode change zeroes the macros. The count adjustment should also get a look. It keeps 0×0 or at least one row and one column, and never exceeds kPinCount.